Writes to the sprite colour registers ($D025–$D02E) in the middle of a raster line need the same pixel-accurate handling as the other mid-line sprite register writes. On real hardware, every colour register takes effect from pixel 1 of the write cycle. Sprite colours are not pinned to that point today, so split-colour effects on sprites could land a pixel early or late without anyone noticing.

The test RegisterWrittenMidLineReachesTheSpriteAtItsPixel drives a table of cases. Each case writes one register during a line and compares 16 output pixels against an expected string. The header comment gives the pixel at which each register reaches the sprite, for example pixel 6 for $D01B priority. $D01C multicolour has its own rules, which depend on bit 0 of X, and on bit 1 when expanded. The sprite colour registers have no cases, so nothing fixes when a mid-line colour change shows up. The VIC treats every colour register the same way, taking effect from pixel 1. I add that rule to the comment and add rows instead of creating a separate test. This keeps the timing rules in one table and one format.

The rows need to cover the ways a colour is actually seen. $D027 is the individual sprite colour and is visible in both single-colour and multicolour pixels. $D025 and $D026 are the multicolour registers and only appear on multicolour pixels, so their cases run with multicolour on. I use both start positions, X of 96 and 97, so the pixel-1 boundary is checked against either pixel parity. In the output, the first pixel should still show the old colour and the new value should begin at pixel 1. If the renderer latches colours at some other point, I still need to check the sprite colour path so it matches these expectations.